The steel joist/purlin check always uses the redistributed continuity coefficients and elastic moduli, whatever the section class. Plastic redistribution is only valid for class 1, so other classes are checked unconservatively. A class 2 rolled profile gets no credit for its plastic modulus. A purlin with nothing holding it sideways is never checked for lateral-torsional buckling. Deflection uses a single coefficient that ignores how permanent and use loads are patterned over continuous spans. The adjacent spans shown in the window are ignored.

The wanted outcome is a check that follows CTE DB SE-A on each of these points.

Today the input struct carries the section's overall dimensions, area and inertias, plus the span option (situacion) and the cantilever ends. It does not carry the section class, the rolled profile's flange width or root radius, or the lengths of the neighbouring spans. The result holds one pair of moduli, ModuloX and ModuloY, described as m3. The single deflection coefficient behind Flecha is, in the existing test, 5, 2 or 1 by span type. So the bending check implicitly assumes plastic redistribution (qL2/16, qL2/11.65) for every section, and buckling never enters.

What is needed follows from the standard. A plastic global analysis requires class 1. Any other class has to take elastic support moments, and those depend on the adjacent spans. That is why I add luz_adyacente_izq and luz_adyacente_der, with 0 meaning "equal to L". This keeps existing inputs working. The class is an integer from 1 to 4, defaulting to 1 so present behaviour holds. The validation should reject anything outside that range. The flange width ala_cm and root radius radio_cm let the plastic moduli and the I/H buckling properties be computed. When they are 0 the section is the user's own, and the code should fall back to elastic moduli and skip buckling.

On the result side, AnalisisElastico records which moment set was used. ModuloPlastico says whether ModuloX/ModuloY are plastic, which applies only to a class 2 rolled profile. A class 1 section is already credited through redistribution. For lateral buckling I mirror the fields the beam module's result is gaining: pandeo_lateral, the governing stretch's length, C1, Mcr, chi_LT, Mb,Rd, and an optional CoefLateral. The purlin also bends about both axes, so I keep the left side of (6.51) with N = 0 in InteraccionLateral. CoefLateral holds the smaller of Mb,Rd/Md1 and 1/(6.51). "Flector" then reports the smaller of fyd/sigma and CoefLateral, so the window keeps a single bending figure rather than gaining a new column.

For deflection, I replace the single k with two values. CoefFlechaPermanente covers every span loaded under the permanent share. CoefFlechaUso covers the use load on alternate spans. Both default to 5 for an isolated span. The total flecha weights them by the floor's permanent and use shares. Merging them back into one k would hide the pattern loading.

Edge cases: buckling only for a single profile (num_perfiles 1) with positive flange, web thickness, Lb and moment. A zero adjacent span falls back to L. Class 4 still takes elastic moments. The new lengths must be finite and non-negative alongside the other measures.

Tests should pin down the following. An HEA 300 in S 355 at class 3 gives elastic support moments of qL2/10 on an interior span and the resulting coefficient, while class 1 keeps the old coefficients. The deflection cases use kp and ku of 2.0798/3.8083 for an end span and 1/3 for an interior one. A free purlin picks up the governing buckling stretch.